Today the 2.V bank header is tied to an older arrangement. What a written 2.V bank holds is only a pointer to a k2VOutput entry in output_kind.h. The exporter is called bytes2V. Nothing declares how unclaimed FXB banks are read as 2.V or which options export it. The globals table is indexed from kTuning rather than from the first global value. The 2.V format should describe itself the way the Halvic and Corvel formats are moving to: its export layout, its reading rule and its export entry point, all declared in one place.

Right now the header pulls in output_kind.h and refers to k2VOutput in a comment when it describes what a written bank holds. The export function is bytes2V. Other formats are moving to a shared module description in format_module.h. For example, the Halvic source now has exportHalvic, and it has an InputFormat row that records which plug-in wrote it and which reader to use. The 2.V header should follow the same pattern. It will include format_module.h instead of output_kind.h. It will declare an extern ExportLayout k2VLayout, which is one group of each program across 128 slots. It will rename bytes2V to export2V. It will add an extern FormatModule k2VModule. The comment on that module says the 2.V reader takes any FXB bank that no other plug-in's row claims, records notes where the bank differs from what the plug-in writes, and is exported with /F, /N and /O.

The k2VGlobalMax table needs a small fix as well. It currently indexes kProgramParameters at kTuning + k, but the globals are now addressed from kFirstGlobalValue. The Halvic code already writes kTuning - kFirstGlobalValue. The two constants may well be equal today, but naming the base properly keeps the table correct if they ever separate.

Every caller of bytes2V has to be renamed, and every use of k2VOutput has to be replaced by k2VLayout. The definitions of k2VLayout and k2VModule belong in the 2.V source. In that source, the loaders now call fail(kDamaged2V) where they used to call raiseCode(1); the exit code that failure carries still needs checking, as does whether output_kind.h can be retired. Tests should check two things. First, that k2VGlobalMax still matches the maxima of the program values it stands for. Second, that an FXB bank matching no other row is read through the 2.V module, and that its notes appear when the bank differs.